Table commands are still stubs. A count followed by T answers status 1 ("not built") and stores nothing. A bare '\' or '\7' is silently ignored. \3U\1IA7 answers 1, and '/' table bodies get no reply at all. These commands should work: a counted \T should store the table and show it without replying; asking for a table by number should show it, or answer 4 when there is none; '/' bodies should answer their status. All memory the tables hold must still go when the terminal is released, and paging a long form must redraw the screen.

Today the table handlers are placeholders. In the RunCommand test, "\12T\Qty:\A1" answers s1, and the old comment says storing is not built yet. "\" and "\7" produce no reply, "\3U\1IA7" answers s1 like an unsupported command, and "/F\a\bc" is swallowed. Once the handlers are real, these expectations change. The counted \T stores and shows with no reply. '\' or a number alone answers Status('4') when nothing is stored, and so does \3U\1IA7 in a fresh terminal. The '/F' part answers s0, while "/F|5" answers s9. The single-letter cases, such as "\1x", "\123C0" and "\Z", keep answering s1, so the two-digit limit on the count and the argument checks still hold.

The harder part is ownership. A stored slot, a pending '/' part and the table form drawn on the screen now outlive a single command. The test's final check that bytes_in_use returns to `before` would fail unless the test first calls ReleaseAllTables and a new ReleaseTableForms. ReleaseTerminal needs the same call, and so does the fuzzer, because a reset leaves the table form on screen. Releasing only at terminal teardown would hide leaks between commands, so an explicit release keeps the accounting honest. The tables also keep raw pointers, t.tables.table_form and slash_form. FreeForm has to clear them the same way it already clears last_built and current_form, or a form freed elsewhere would leave them dangling.

Showing a table on a form makes paging visible. PageUp and PageDown currently change top_row and return without drawing, so I call DrawForm there. The key-processor test then uses a form with no fields, because a current field would pull the page back. It checks that row 0 reads "second page" after PageDown and is blank after PageUp to the top.